Today the page rebuild in Pages::formates reports nothing when a page cannot be written. Callers that want to log each unwritten page must bypass it and call the three builders themselves, repeating the page names and order. I want formates to say which pages it failed to write, so callers can use it directly and log the failures.

Right now formates calls SENDS_FTP_1, SENDS_FTP_2 and SENDS_FTP_3 and drops their bool results. The header says formates ignores them. Because of that, Publication::buildPages rebuilds the same sequence with its own table of member pointers and hard-coded file names so it can log "Страница … не записана". The order and the names now live in two places. Elsewhere the list of page files comes from UploadCycle::pageFiles(). That is probably going away as UploadCycle stops knowing about pages.

I'll have formates return a QStringList naming the pages not written, in build order. An empty list means everything was written. A list fits the error log better than a bool or a bitmask, because the caller only logs names. I'll also add pages::files, holding the three names in publish order, so buildPages and others can use it instead of UploadCycle::pageFiles(). One behaviour stays: a failed page keeps its old file, and the next page is still built. I'll update the header comment to say so. A test should check that a page which can't be written shows up by name in the result and that the other pages are still built.